Each time an opcode is encoded, the generator works out again, character by character, what every letter in the descriptor's bit pattern means. A pattern's meaning never changes, so it should be worked out once per opcode descriptor and reused. The encoded output must stay exactly the same.

Right now `fillPosition` decides each position's role as it goes. It asks `opensOperandField`, `continuesOperandField`, `opensImmediateField` and `continuesImmediateField`, and checks 'N' and 'n' inline. `openImmediateField` also rescans the pattern through `immediateWidth`. So the letter meanings are spread over four predicates and two inline compares, and they are re-evaluated on every encode. I want a single letter-to-action table, where any character not in it is copied. A pattern gets turned into a vector of actions once per `COpcodeDesc`, cached by descriptor pointer, and `fill` then switches on that vector. Classifying inside `fill` on every call would tidy the code but would not remove the repeated work.

There is a catch. `place` writes bits into the pattern in place, so the classification has to come from the unfilled pattern text, and `immediateWidth` should take the steps vector, not the partly filled string. Keying the cache on the descriptor pointer assumes descriptors stay put and do not change while the generator lives. Keeping the pattern next to its steps probably helps there, but that still needs a look. Tests should check byte-identical encodings for patterns that use every letter: the U minus-one case, the second N/n register stream, and literal characters. They should also check that encoding the same descriptor twice gives the same result.